When a load of document 0 runs out of memory before it reaches the main element, the tool still writes the re-indented "_Formatiert.xml" copy beside the file. That copy is not well-formed, although the original file may be fine. In that case no copy should be written, so that a broken copy is never mistaken for a broken source.

Right now the FormattedCopy constructor always builds the path with the "_Formatiert.xml" suffix and goes on to write the copy. It does so either at once, when SaveFormattedKeepsTree reports that it would change the tree, or on a thread of its own while the walk continues. Expat now takes its memory from the document's BlockMemory as well. A load that runs short therefore ends with DocumentStatus equal to the out-of-memory status, and it can end before any main element exists. Saving that tree gives a file with no root element.

I want a small check, CopyIsDocument, that rules out only that case: an out-of-memory status together with a null MainNode. Any other parse error, and an out-of-memory load that did reach a main element, still gets a copy, as before. If the constructor returns early, it has set path_ but started no thread, so the destructor's wait and its freeing of the document still need checking for that case. A test should run a load with memory that fails at once and confirm that no copy file appears. A second case should run out of memory after the main element has been built and confirm that a copy is still written.